The fleet window needs a status line that an operator can read at a glance from across the bench: "insert the next card", "done", and so on. Today every label on a Win32 dialog is drawn in the ordinary message font on a single unwrapped line. A long state message either stretches the window or gets cut off. The window also changes size whenever the text changes. A label marked as large should render bold and bigger, wrap its text, and keep a stable height. Chinese text must still display correctly in it.

Right now `chooseFonts` picks each control's font from `fonts_->fontFor` based on its text or its entries. `naturalSize` measures a Label with `TextSize`, which gives the single-line extent, and then adds one pixel so the static doesn't wrap unexpectedly. For a large state label I need two things. The font should come from the larger bold face that `DialogFonts` now builds, and the Chinese variant should be used when the dialog is Chinese or when `HasCjk` finds CJK in the text. The size should be a wrapped box of fixed width, `s(560)`, measured with `DT_WORDBREAK | DT_NOPREFIX`, with a height of at least three lines of the current font's `tmHeight`. The fixed width and the minimum height keep the layout from jumping as messages change. Three lines is probably enough for the state texts.

I considered making the label wide enough for the whole text on one line. That would let the window grow without bound and leave no stable layout. Since the large font has to be applied before measuring, the override belongs in `chooseFonts` after the normal pick, and it must still go through the `binding.font == font` early-out. An empty text still measures as three lines, so the idle and blank states reserve the same room. The caption-fit test needs its own rule for large labels: the wrapped `DT_CALCRECT` height at the control's width must fit within its height, allowing a one-pixel slack, instead of using the single-line check.